Automation scripts for Terravue can tap, press, choose and screenshot, but they cannot jump straight to a given screen. To reach one, a script has to click through the UI step by step. Scripts should be able to open any screen by name, with optional input, and get an error back when the name or the input is bad.

Right now main passes tv::backend::RunProgram its name, title, description, version, the resource registration function and a lambda that builds TerravueApp and calls InitInstance. The script side is getting a new open command, which carries a screen name and an optional u16string input. It will also get an OpenScreenHandler callback that returns false and fills in an error. The backend has no knowledge of Terravue's screens, so the app has to supply that handler, and main is where the program description is assembled.

I'll add the handler as a lambda after the startup lambda. It forwards to terravue::OpenScreenByName using GetNavigator() from screens/navigator.h, so the name-to-screen mapping lives next to the navigator and not in main. That lets tests swap in a RecordingNavigator. The program struct still needs a field for this handler, which I need to check. Tests should confirm that a known name with valid input opens the right screen, that an unknown name sets the error, and that bad input sets the error.